The shared proxy library's names (auth codes, AuthConn, Connection, TCPStream, the ZOD exceptions and others) are moving out of the global namespace into a zod namespace. This auth-policy test file must keep compiling and passing against the namespaced library, with no change to what it tests.

The test refers to AUTH_OK, AUTH_DENIED, the AUTHSTATE_* states, AUTH_READ_EVENT and AUTH_WRITE_EVENT, AuthConn, Connection, TCPStream and ZOD_IOException without qualification. It probably relies on them being global today. Once they sit in zod, those lookups fail. A blanket using-directive for zod would be shorter, and the file already has one for zodpolicy_test. I still prefer one using-declaration per name, grouped after the existing evrep ones. That keeps the imported surface explicit and fails loudly if a name is dropped or renamed. It also matches how I'm handling the other translation units: the ftpzod and httpzod sources, the connection tests and the thread-pool tests.

The list has to cover every library name this file uses. The compiler will flag any I miss. I'll also check that nothing in zodpolicy_test clashes with the imported names. The tests themselves stay as they are. Passing unchanged is the check that behaviour didn't move.